Some lines in the dialog code run past the project's column limit. One example is the QMessageBox constructor call in recordChanged. The same holds for a number of test and record sources. The code should be reformatted so that every line fits the limit, and behaviour should stay exactly as it is. That keeps the formatter check clean and makes the code easier to read.

In recordChanged, the QMessageBox is built on a single line. That line carries the warning icon, the caption from kCaption, the message, NoButton and the parent. It is longer than the column limit the formatter enforces. The same thing happens elsewhere: the expected-columns list in a schema test, the UPDATE TAVO statement in ProjectRecord::post, and several Sql::scalar calls in the conflict tests. I only wrap the argument list, so parent goes onto a continuation line aligned with the opening parenthesis. The arguments and their order stay the same, and so does everything that follows, including the informative text.

I could shorten the caption expression or pull the box into a helper instead. That would be a real code change inside what is only a formatting pass, so I leave it alone. The other files get wrapped the same way in the same pass, some alongside their own edits. No new test is needed. The existing save-conflict tests still drive this dialog, and if they pass, nothing has changed.